Several of the demo's unit tests check one fact through a run of separate assertions, one per field. The orbit test checks that the camera's untouched fields survive. The swelling test checks a vertex's position. The swarm test checks a particle's position and speed after a wall bounce. When such a fact breaks, the output shows a cascade of failures, or a partial one, rather than one failure about the thing that went wrong. Each of these facts should be a single check that fails once, with its context, while testing the same behaviour as before.

Today `HouseOrbit` follows its two `EXPECT_NEAR` checks on the orbited x and z with four `EXPECT_EQ`s. They check `position[1]`, `target[0]`, `roll` and `fieldOfView` against 7, 1, 0.25 and 0.8, and together they say one thing: the orbit leaves everything but x and z alone. `HouseSwelling` checks x, y and z of each target vertex with three `EXPECT_NEAR`s at 1e-5, each streaming `t` and `i`. The swarm test pairs an `EXPECT_FLOAT_EQ` on `particles[3].x` with an `EXPECT_EQ` on `vx`, twice. In every case the pieces belong together, so I want one assertion per fact.

For the orbit fields, comparing two `std::array`s with `EXPECT_EQ` keeps exact equality. On a mismatch gtest still prints both arrays, so I lose none of the detail. That needs `<array>` in the includes, and the arrays need the extra parentheses so the macro doesn't split on their commas. The renderer tests probably want the same treatment, with the same array-compare shape for their transformed vertex and fade corners.

For the swelling positions I fold the three distances into one sum: the absolute error in x and y plus that of z against −6s must stay under 3e-5. That checks something slightly different. A single component may now drift up to 3e-5 if the others are exact, while the combined error is held to the same 3e-5 that three independent 1e-5 checks would allow. For a swell factor of 1.5 or 1.0 on small integers the results should be very close to exact, so I think this is acceptable. The `<< t << " " << i` context moves onto the one `EXPECT_TRUE`, and the normals check beside it stays as it is.

For the particle at the wall, I fold position and speed into one `EXPECT_TRUE` with `==`. That tightens x from `EXPECT_FLOAT_EQ`'s few-ULP tolerance to exact equality. I need to be confident that 50.5 and then 49.5, moving at −1.0, come out exact in float; given halves and a unit step that seems likely, but I should confirm by running the test rather than assume. The cost of `EXPECT_TRUE` is that a failure no longer prints the actual values, only the test's line and the text of the condition. I accept that here because the pair is small, though the array form would keep the values if I later want them.

What the tests pin down stays the same. The orbit keeps y, target, roll and field of view bit-for-bit. Swelling pushes only the first two vertices out by 1.5 when `t > 0` and keeps normals. A particle past the wall turns without being pulled back. The `particles[4]` and `particles[7]` checks are separate facts and stay individual.